The `wave` subcommand of vantrel-cli still works by playing the window: it fills in dialog answers, presses In/Out Wave and FFT Analysis on a fake session, and reads back whatever notices pop up. This makes batch runs depend on dialog plumbing. Only some bad values are blamed on the option the user typed. The rest of the command line is moving off that session and its option table. I want `wave` to run In/Out Wave and FFT Analysis directly from its options, with the same options, output and exit codes. Every refused value, including the zooms and start positions, should be reported against its own option name.

Today `RunWave` takes a `Session`. `PressInOutWave` builds a `DialogAnswer` for `kIddInOutWave` with radio, text and check entries and queues a wave file through `PrepareFile` for the Open dialog. It then presses `kIdcInOutWave` and maps notices back to option names. Only `kIdcWaveFreq` and `kIdcMagnitudeRange` get a name, so a rejected `--time-zoom` or `--time-start` surfaces without one. `PressFftAnalysis` works the same way through `PressWithAnswer`. `PrintSpectra` calls `doc.FftSpectrum` twice and copies the first result aside. `CheckStructureOptions` compares the sets `FirDesignOptions()` and `IirDesignOptions()`, which come from the option table. The other files are dropping that table, along with `Session`, in favour of a CLI11 parser and a `RunState` holding the document.

So I am rewriting this file against the command layer. `ApplyWaveOptions` fills a `commands::WaveRequest`. Each field starts from the document's current value (`m_nWaveType`, `m_dWaveFreq`, `m_bUseUserWave`, `m_dWaveMagRange`, `m_nWaveTimeZoom`, `m_nWaveStartPos`), and `ReadDouble`, `ReadZoom` and `ReadInt` override a field only when its option is given. The outcome goes through `ReportOutcome` with all four fields mapped: `kFieldWaveFreq`, `kFieldMagRange`, `kFieldZoom` and `kFieldStartPos`. `ApplyFftOptions` does the same with `FftRequest` for `--mag-range`, `--fft-zoom` and `--fft-start`. Starting from the document's values keeps the old behaviour, because an unanswered dialog field also kept what the document held. This matches how the coefficient actions file now handles F-Response, so the commands stay uniform. I would rather do this than keep a thin dialog shim for one command.

The `--user` versus `--wave`/`--freq` conflict is checked first, before anything is read. A user path sets `useUserWave` to 1 and fills `userWavePath`. The refusal of a partly readable wave file is now the command layer's job, and I still need to confirm that `InOutWave` reports it as an error rather than a warning. The old code also treated any warning as invalid through `AnyWarning`. I need to check that `ReportOutcome` keeps that exit code for warnings.

The word checks for `--structure` and `--wave` leave this file. The parser checks that a value is one of a few words, so `RunWave` can read `iir` as "structure given and equal to iir". `--wave` is mapped with square to 1 and anything else to 0. Both steps are only correct if the parser's choices for those two options really are limited to fir|iir and sine|square, and I have to verify that. Without the table, `CheckStructureOptions` needs its own lists. The FIR-only options are auto, edges, mult, rr and taps, and the IIR-only ones are cutoff, ripple and sections. Any option passed for the structure not chosen is refused. These lists must track the parser's definitions.

For the spectra, I call `commands::SimulateWave(run.doc, run.iir)` and then `commands::ComputeSpectra`, and print each bin with `%zu` from the vectors' size. Before, the press left the waves in the document. Now I probably cannot rely on that, so I simulate explicitly. `CheckHardwareOptions` and `PrintWaveSamples` now take the run, and `PrintWaveSamples` returns a status, so the data-bits local goes away. `ApplyCoefficientOptions` drops its `iir` argument because the run carries it.

Tests should pin several things. `--user` together with `--freq` is refused. `--taps` is refused with `--structure iir` and `--cutoff` with fir. A bad `--time-zoom` or `--fft-start` is reported under its own option name. `--spectrum` prints five numbers per bin that match the spectra of the input and output waves. Default sine samples come out the same as before the rewrite.